The tracker-list tests are scattered. One small standalone test checks that a listed name with a trailing space or carriage return never matches. It really belongs with the table-driven test of longest-suffix matching. Fold that behaviour into the main matching table so all suffix-matching expectations live in one place, keeping the same pinned behaviour: such names are kept literally and never match.

Right now TrailingSpaceAndCarriageReturnNeverMatch builds its own TrackerList from "p spaced.example \np crlf.example\r\n" and checks that match on both bare hosts gives nullopt. MatchesTheLongestListedSuffix already builds a list and walks a map of host-to-expected-suffix cases, including nullopt entries such as the trailing-dot host and single labels. The separate test adds a second list and a second place to look for matching rules. Appending the two odd entries to the shared list and adding two nullopt rows to the map covers the same thing. The rows get a comment saying the space or carriage return is part of the listed name.

I need to make sure the extra entries don't disturb the other cases. "spaced.example " and "crlf.example\r" are distinct from "tracker.example" and "example". "p example" already sits in the list, but the last label alone is never tried, so it cannot capture those hosts. The parser is not changed; the test only pins that it keeps the trailing characters, so the bare names still return nullopt.